The lights component constructor doesn't match what the project's formatter produces: the lambda handed to each cached stretched light has an overlong drawImage call. I want it in formatter style so later formatting runs leave it alone and real diffs stay readable.

For each light, the constructor creates a CachedDrawing whose lambda captures this and j. The lambda gets the light's bounds from getLightBounds, then draws lightImages[j], stretched to fit, into lightArea(j) shifted by minus the bounds origin. The logic is fine. The problem is layout: the lambda opens on the same line as make_unique, and the drawImage call packs the image and the translated area onto one line that runs too long. A formatter pass would rewrite it. I'll apply the formatter's layout instead of hand-picking a wrap. The lambda starts on its own line after the open parenthesis, and drawImage takes one argument per line. That way the next run leaves the file unchanged.

Nothing about behaviour moves. The captures, the cast to size_t, the translation and the stretchToFit placement all stay exactly as they are. The same pass applies to the other long lines the formatter flags, such as the drawImageTransformed call in CachedDrawing::draw and some assertions in the lights tests. No new behavioural test is needed. The existing lights tests should pass unchanged, and running the formatter again should produce no further edits.